In the file chooser's name box, an empty name, "." and ".." all mean the folder on screen or the one above it, but they are not treated alike. An empty name only counts when folders can be chosen and that folder still exists. In a chooser that accepts folders, "." or ".." is taken even after the folder it names has been deleted. In save mode that leaves a gone folder's path offered as a file to write. All three should behave the same: a folder is chosen only if it is really there. A typed name and a New Folder name should also resolve identically, including names beginning with "~".

Today typedFile treats an empty name on its own path. It returns the folder on screen only when canChooseFolders is set and that folder isDirectory. Any other name goes through getChildFile, with a "./" prefix so a leading "~" is not read as the home folder. The "." and ".." results are then only refused when folders cannot be chosen. With canChooseFolders set, "." on a deleted folder comes back as that folder's path. hasValidSelection accepts it in save mode, because it needs no existence there and the gone path is not a directory. createFolderNamed meanwhile builds its path by gluing text with the separator, a third way of turning a typed name into a file.

I want one way to make a child file: a shared childFile helper that keeps the "./" guard for "~". typedFile, createFolderNamed and withExtension all use it. withExtension can then rebuild the name in the parent folder instead of trimming the path string. With getChildFile, an empty name gives back the folder itself. So the empty case folds into the same test as "." and "..": the file is the folder on screen or an ancestor of it. In that case it is returned only if folders can be chosen and it is a directory that exists; otherwise the empty File. That is simpler than patching a directory check onto the old "." branch, and it also covers ".." when the parent has gone. createFolderNamed keeps its own refusal of empty, "." and "..". Its parent check still catches a name that climbs out. hasValidSelection is just folded into one expression with the same conditions.

Tests should pin down several cases. Empty, "." and ".." on a deleted folder give no valid selection, with folders choosable or not, in save mode. On an existing folder they choose it only when folders are allowed. "~name" is both typed and created inside the folder on screen.